Today `--machine FILE` is refused as a usage error unless a report is asked for. But the machine profile also says which control the program is for, so `--machine` should be accepted on its own. The program should be written for that machine's control, with no report and nothing on standard error.

Right now `--machine` only feeds the pre-flight report. `ReportMachine` picks the `--machine` path, else the `--profile` path, else a default `motion::Machine`. Used without `--report` or `--report-json`, the CLI treats it as misuse, and the misuse test lists that case. I want the machine's control (its dialect) to decide how the program is written. A `--dialect NAME` option overrides it. `ReportMachine` sets `machine->dialect` from `request.dialect` when one is given. With that, `--machine` alone is a real request and no longer an error. The help footer and the option text need rewording: `--machine` now names both the control and the machine the report checks against.

Some edge cases still need handling. An empty `--machine ""` stays a usage error whether or not a report is asked for. An unreadable profile is still refused. In the test I move the case from the error list to a success check. Circle with the soft-limits profile alone should exit 0, with empty stderr and the same output as plain circle. That holds probably because the profile names no control other than the default.